The test fixtures in our GUI test suites are named inconsistently. Each form test (the customer configuration form test, the config editor test, the main window test) defines its own private helper struct holding the temporary program folder, files, fake dialogs and the form under test. The struct has a German name that says "environment", which reads oddly next to the English test names and comments. The same goes for the main window test's customer-state enum. I would like these fixture names to be English and uniform across the test files, so a reader sees at once that they are the same kind of test harness.

In this test class, TKonfigFormTest, the private struct holds a TempProgramFolder, the KundenDateien derived from it, a FakeFileChooser, scripted messages and a TKundenDaten. Its explicit constructor takes a bool that defaults to true and decides whether a customer file is written first. Every test slot builds one instance named u and then calls u.form(). The struct is called Umgebung. Nothing is broken. The name is simply German in a file whose slots and comments are English, and TConfigFormTest and TMainFormTest each define their own struct with the same German name.

I want one short English name for the fixture in all three files, and "Rig" fits: it is a set-up you mount the form on. "Environment" would compete with QTest and environment-variable wording, and "Harness" is already taken by qv::test::MainWindowHarness, which the main window struct inherits from. I rename only the type and its constructor. The variable u, the members (ordner, dateien, meldungen, dateiauswahl, daten) and the calls such as u.form() keep their names. Renaming the German members would touch far more lines, and they match domain names like KundenDateien and TKundenDaten that come from outside the test. In the main window test I also rename the Kunde enum to Customer, with Vollstaendig, Unvollstaendig and Keiner becoming Complete, Incomplete and None, because that enum is part of the same fixture's constructor signature.

Because the struct is private to each test class, the rename does not reach any shared code. The places to update here are the definition, the constructor and every slot that declares u: contactAndAcceleratorAreSavedAndLoaded, focusChangeWritesTheGroupBack, incompleteDataOrAWriteErrorKeepTheDialogOpen, cancelWithNoAndYes, the first-start test that passes false, readOnlyModeForTheDataOfAnOrder, displayRulesAndFolderChoice and tenDepartments. I should still search the whole file for any remaining Umgebung, including mentions in comments, so it stays consistent.

No behaviour changes, so no new test is needed. The existing slots should compile and pass exactly as before, which confirms the rename is complete. The Rig(false) case still has to reach the constructor's bool, so the first-start path keeps working without a customer file.